When I raise the text size in preferences while the main window is open, the window keeps its old size. At the larger scale the toolbar has too little room and drops its button titles. The window should grow to the size it would open with at the new scale, so the titles stay. It should never shrink a window the user made bigger, and it should stay within the visible screen area.

Today MainScene computes its opening size only once, at the end of the constructor. It takes defaultWidth and defaultHeight for the current scale and the screen's visible frame, keeps both at least minimumSizeHint, and calls resize. The valueChanged handler only calls applyScale when a UI scale key changes, so the window keeps its old geometry while fonts and metrics grow. That is why the toolbar runs out of room. I'll move the size computation into a const openingSize() so the constructor and the handler share it. In the handler I'll resize to size().expandedTo(openingSize()). Using expandedTo means the window only grows: a window the user enlarged stays as it is, and lowering the scale does not shrink it. Setting the size outright would undo the user's own resizing.

Growing can push the frame past the screen edge, so I'll add keepOnScreen(). It clamps frameGeometry() into mainScreenVisibleFrame() and moves by the difference, because move() works on pos() and not on the frame. It does nothing when there is no frame or the window isn't visible yet. If the window is larger than the frame, the max with frame->left()/top() wins and pins the top-left corner. Both declarations go in the header. A test should raise the scale and check that the window grows, that it does not shrink when the scale drops, and that the frame stays inside the visible area.